The LCD speech always uses English for its own words. This covers "knob", the "g" unit, "bar scale", "peak", the temporary maximum and minimum, "cycles", the selection, editing and code-digit markers, "Main display", "LCD blank", the G-alarm lines and the LED colours. A user who picks French still hears English for all of these, and the web page sets the voice from the instrument's language rather than the user's. These words should follow the chosen speech language, while the LCD's own text stays as shown.

Two smaller problems should be fixed at the same time. A screen whose title spans two tall rows, such as the code lock's question, should have its whole title read once. A screen review should find the main display's reading in the row where the reading is drawn.

Today the speech module writes its words as literals or as the SPEECH_* constants. Spoken turns '~' into "knob". MainSentence joins the reading with " g", ", bar scale ", ", peak " and the rest. RowLine appends SPEECH_SELECTED_END, SPEECH_EDITING_END, SPEECH_SELECTED_PART or SPEECH_DIGIT_PART. SpeakLcd titles the main display "Main display" and an empty screen "LCD blank". GAlarmLine and LedColourName return fixed English. Nothing in this path knows a language, so the web page guesses one: it uses French only when the instrument shows French and the screen is neither the main display nor the splash. That ties the voice to the instrument rather than to the listener.

I will pass a SpeechLanguage through SpeakLcd, RowLine, Spoken, MainSentence, LineHasHighlight, GAlarmLine and LedColourName. Every fixed word will come from SpeechText with a SpeechWord. A global setting would be simpler to thread, but the announcer caches the last speech. An explicit argument lets LcdAnnouncer::See compare the language along with the frame and the alarm, and rebuild when the language changes. I will also record the language in the LcdSpeech itself. LineHasHighlight and Told search for marker text, so they must look for the marker in the same language that built the line. Table entries have to carry their own spacing: the old unit was " g" with its leading space, and the number now follows the word directly.

The title needs its own fix. It was just the first plain line. On the code lock the question sits in two tall rows that are not close enough to merge. I will keep each line's plain words and a flag for whether the line is plain tall text, meaning tall with no marker added. If the first line is such a line, the title takes in each plain tall line that directly follows it, up to the first line that is not one, and TitleLines counts how many lines that is. The title is then said once and not repeated. When there are no lines at all, I return early with the "LCD blank" word.

For screen review, the main display's box will cover only the Big-font places, not every text place on the LCD. I will also record, per line, how many leading characters are the LCD's own words. This is probably so a reader can tell screen text apart from the speech's added words. For ordinary rows that count is plain.size(). For splash lines it is the whole line. For the main sentence and the appended alarm line it is 0. When a tall row merges into the previous line, I extend that count only if the previous line was entirely its own. That way a marker in the middle is never counted as screen text. The tallPlain flag for a merged line stays true only while no merged row is marked.

Several callers must follow. See gains the language and adds a zero count for the alarm line. Next uses the moment's language for the alarm and LED words, and Look uses speech.Title instead of a literal "Main display, ". The Qt accessible description needs a word from the table. The web page takes its language from the page setting, speaks with SpeechLanguageCode, and builds its label from the title once.

Tests should pin these down:
- The French and English main sentences, with scale, peak and cycles.
- Highlight detection in both languages.
- The code lock's two-row title giving TitleLines of 2.
- The main display's box matching the reading's box.
- The own-length counts for split and merged rows.
- A language change alone producing new speech for an unchanged frame.